When a check's child process reports its plan, that part of what it explored is dropped today. The parser keeps only seed, finding, rules and shrunk lines. Plan lines should be collected in the check's exploration record, so the report shows what the check planned and a failing run can be understood.

TakeExplorationLine sorts the lines a check's process prints by kind. A "seed" line sets a string, "finding" lines add to an array, a "rules" line is parsed as a JSON object, and "shrunk" lines are appended in order to an array under "shrunk". Any other kind returns false, so the caller treats it as not part of the exploration. A "plan" kind, which the check side probably begins to print alongside the new post faults and the held-post setup, would fall through and be lost. A plan, like the shrunk steps, is an ordered series of text lines.

The simplest fix is to let "plan" share the "shrunk" branch and use the kind itself as the JSON key, rather than copy the branch. That keeps the append-in-order behaviour the same for both kinds. The comment listing the kinds also needs "plan". A test should feed several plan lines between shrunk lines and pin down two things: each array keeps its own order, and neither kind leaks into the other's key.